The potion-listing page in the main window does nothing today. Its selector list and result list stay empty, and double-clicks do nothing. The page should list every two-ingredient potion for a chosen effect or a chosen ingredient, and it should offer a way from a found potion to the designer. It must also follow the expansion options (Tribunal, Bloodmoon) the way the other pages do.

Right now the constructor wires up the fonts, the lists and the designer page, but the listing page has no slots. FormShow and OdatadiskClick refill the effects and redraw the potion, yet neither touches VvyberList. That is why the page never fills. I'm putting the listing logic in its own source file with a pripravVypis hookup called from the constructor. The alternative is to grow this already long file. HomezeniXclick rebuilds the selector from the current mode and selects row 0. It then refreshes the results, so FormShow and OdatadiskClick only need one extra call each to keep the page in step with the expansion checkboxes.

One detail is that the effect-mode refill calls ZobrazLektvar, so the potion name reappears just as it does after the effect list is refilled. FormShow clears Lektvar.Prisady before HomezeniXclick runs, which means that redraw happens with no ingredients chosen. That is worth checking. VZlist gets the non-bold button font here in nastavPisma. The heading label VL1 is clipped four pixels short of VZlist's x position. A test should select the effect carried by the most ingredients and check that the result list and heading fill in.